The yes/no question dialog can be answered only with the mouse. Someone playing from the keyboard, or with a controller whose buttons arrive as the same keys, gets stuck when the game asks a question. The arrow keys should light each answer in turn, Enter should choose the lit one (or light "はい" if nothing is lit yet), and Escape should answer "いいえ". The key press that answers must not then leak through as a click on whatever comes next.

Right now AskYesNo follows the mouse with hover.Track and repaints the answers when hover.changed is set. It highlights the new one and speaks it through session.outlets.Say. It leaves only on a left click over an answer. I am wrapping that repaint in a small closure so I can run it twice: once after the mouse is tracked and once after the keys move the selection with hover.Navigate. That way the highlighting and speech stay identical for both kinds of input, and I don't need a second painting path. The message window's button loop and the menu buttons get the same keyboard treatment. For those I am doing the same thing with their own bits and rectangles.

Enter needs care. When nothing is lit, Enter should not answer blindly. I treat it as a right-key press, so the first answer lights, and I make sure that same frame does not also confirm. A mouse click keeps priority, and Escape returns 1, which is "いいえ". After the loop, when the answer did not come from a click, I step frames until Confirm and Cancel are let go, so whatever follows does not see the held key. Tests should cover: Enter with nothing lit only lights, a second Enter answers, and Escape gives no.